The editor can create and save a bind file, but it cannot open one. The Open button (Command3) and the Stop button (Command2) do nothing, and no sound cues play on save, open or exit. Save also writes lines without first checking their characters. I want Open to load an existing bind file into the eight lines, and its colour too when the file has one. Stop should silence the current cue, and each command should play its cue. That lets users edit their existing binds.

Right now, SaveBind composes the say lines and goes straight to the file dialog. Nothing validates the line characters first and no cue plays. There is no open command at all, and Form1 leaves the audio backend null. I'll put the character check at the top of SaveBind and return early if it fails, then play SaveCue. OpenBind goes next to it so that both commands share EditorServices. OpenBind plays OpenCue and asks ChooseFile in Open mode, seeded with the current file name. Cancel returns right away, even though the dialog may still hold an earlier name. I deliberately don't fall back to the file name the document already has. After a real choice it records the file name, maps it to a host path, and reads at most MaxOpenFileLength bytes. Any failure up to that point returns silently and leaves the lines untouched. That matches what the header promises, although by then the file name has already changed.

Once the read succeeds, I clear all eight lines and then fill them from ParseBindText. A short or empty file therefore produces blank lines rather than keeping leftover text. The colour changes only when the parser returns one. Form1 needs a real audio backend, and it needs Command2 and Command3 wired up and ExitCue played on exit. ScriptedDialogs gets an on_file_dialog hook so a test can see the cue played before the dialog opens. The access-key test now expects an Open request followed by a Save request.